Saving a large profile file is slow. Every row's numbers go through FormatNumber, which builds a QString for each field. Writing should get faster, but every number must still be spelled exactly as before: same rounding, no "-0.00", and the same text for huge or non-finite values.

FormatNumber now rounds half away from zero using a scale of std::pow(10.0, decimals), as long as |value|·scale stays below 2^52. It turns a negative zero into zero and then calls QString::number(rounded, 'f', decimals). The profile writer concatenates QStrings per row, so every field allocates. I want a path that writes ASCII into a caller's char buffer. It would use std::to_chars in fixed form on the already-rounded value. That value sits far from any tie between two printed forms, so any correct conversion prints it the same way as Qt does. Above 2^52, or for NaN and infinities, I keep Qt's spelling and copy it into the buffer. The buffer size must be large enough for something like 1e306 with six decimals.

FormatNumber should then call this function, so there is one implementation. The scale should come from a table rather than pow. The test should compare the new function against QString::number of the rounded value over random magnitudes and decimals from 0 to 6. It should also cover ±0, ±0.5, 2.0005, 1e15, 2^52, NaN, ±HUGE_VAL and the smallest denormal.